The Runge-Kutta solvers break at the extremes of the double range. When the solution lies near 1.7e308, the error weight overflows to infinity, so every step is accepted whatever its error, and interpolated output comes back as Inf or NaN. Separately, the method with no interpolant fails when an output time lies closer to the point reached than the smallest allowed step, for example a grid a few ulps apart. Such runs should instead give finite values that match the closed-form solution. Results for ordinary problems must stay the same.

The error weight for each component is the larger of the threshold and the mean of the absolute values at the two ends of the step. That mean is computed as (|y_old| + |y_new|)/2 in three places: once in error_measure and twice in assess_step. When both values are near 1.7e308, the sum overflows before the division and the weight becomes +Inf. Every scaled error then comes out as 0, error_measure's finiteness check still passes because 0 is finite, and each step is accepted no matter how wrong it is. I'll put the weight in one helper, step_weight, and halve each term before adding. In the normal range, halving is exact and rounding commutes with a factor of two, so the result matches the old one bit for bit. It can differ only where a halved term is subnormal, far below any threshold. Using one helper also keeps the three places from drifting apart.

The interpolant has the same overflow problem on another path. form_dense builds each row as h times a weighted sum of stages. The dense coefficients make those terms reach about ten times the change over the step, so for a solution near the top of the range the rows overflow. eval_dense then turns them into Inf and NaN. I'll scale each stage by 2^-16 with ldexp before summing and undo the scale with ldexp(·, 16) when adding the Horner sum to yold and when forming the derivative before dividing by h. A power of two is an exact scale, so every interpolant that did not overflow before is unchanged. The only loss is where scaled terms drop below about 1e-303. I'll keep the shift in one constant, dense_shift, so that form_dense and eval_dense cannot disagree.

I considered clamping the weight or checking the rows for overflow afterwards. Clamping would hide a real error. Checking afterwards would need a fallback and still lose the output. Exact scaling avoids both problems.

The third issue is in rk_ut for method 3, which has no interpolant, so each step must end on the target. Right now, on the first call (previous == -1), it measures the target against t_start and fails if that gap is below h_min; on later calls it calls rk_reset to the target and treats any failure as fatal. A target a few ulps past the point reached therefore ends the whole run. Instead, when the target is closer to ctx.t than h_min allows, I'll take one Euler step from ctx.t and ctx.y. That is one f call for the slope and one at the target for yp_reached, so evals and total_evals go up by 2. I'll return that point and move only t_reached, leaving ctx.t and ctx.y where they are so that integration continues from the real step point. Its error of h²y''/2 is far below a step of the pair. Because such calls no longer take a step, "first call" is no longer the right test for whether any step has been taken. I'll test ctx.state[ct] == -1 to decide between setting t_end directly and calling rk_reset. The declaration of n has to move up because the Euler loop needs it.

Other files probably need the same treatment. The BDF driver seems to need a matching check for spans that are too short, Euler rows for near-start grid times, and a starting derivative taken from f itself. Those are worth a look alongside this change.

Tests should run y' = -y/scale over spans from subnormal lengths up to 1e301, at times out to ±1.7e308, in both directions. Each run should either match the closed form within ten times the tolerances, with finite values and the requested times reproduced exactly, or refuse a span shorter than the smallest step. Separate cases should cover solution values near 1.7e308, to pin the weight and the dense rows, and method 3 with output times a few ulps apart.